Tests that need no request to fail each hard-code 255 ms as the reply time-out. The value matches the port editor's longest time-out, but nothing in the code says so. Give the fixture one shared, named value so the tests cannot drift apart and the reason for the number is plain.

The fixture's comment says a test whose verdict rests on no request failing sets 255 ms, as the program's simulator session does. Each such test then passes the literal 255 to PluginFixture::setReplyTimeoutMs. The start-up replies test does this, and so does the FS20 Alpha test that counts every write. The number means "the longest time-out the port editor offers", but nothing ties the copies together. A change in one place would quietly leave the others behind, and a reader has to trust the comment to know why it is 255.

I'll add a static constexpr int LongestReplyTimeoutMs = 255 to the fixture, next to setReplyTimeoutMs, and reword the comment to name it and say where it comes from. A constexpr in the header costs nothing and keeps setReplyTimeoutMs taking any value, so the 60 ms default and the other time-outs are untouched. The callers that pass 255 then use the constant. Other literal 255s in the tests still need a search. Behaviour is unchanged, so the existing tests only need to keep passing.